One click on "Abschluss" does a lot of work: it closes the turn, plays the match day, may end the season, and opens the next turn. Today only the closing bookings are protected. If a runtime error happens later in that click, for example when the day starts, the game is left half-advanced. The next click then books things a second time.

The whole click should behave as one unit. If anything inside it throws, the game state and event counters must be exactly as they were before the click. A retry with the same random seed must then produce the same result as an undisturbed click.

Right now `ZugAbschliessen` copies `S` and `EreignisZaehler`, then calls `AbschlussBuchen` inside a try block. If that throws, it restores both and rethrows. If it returns false, it restores `S` but not the counters, which is probably an oversight. Everything `AbschlussClick` does after that point is unprotected: the day, the season end and the start of the next turn. Suppose the menu display's `tagBeginnt` throws after the closing bookings went through. The player then retries on a state that has already been booked.

I want a small scope guard in an anonymous namespace. It snapshots `S` and `EreignisZaehler` when constructed, and restores them in its destructor unless `fertig()` was called. The destructor can move the snapshot back in, which saves a second copy. I'll type the counter snapshot as `std::array<long, 43>`. That has to match the actual type of `EreignisZaehler`, so it's worth checking. A guard beats copying the try/catch, because it handles every exit path the same way and can be nested. The current body of `AbschlussClick` becomes a separate function, `AbschlussAblauf`, declared ahead because it is defined after the click handler. The click becomes: create the guard, run the flow, mark it done.

The early return on `SpielVorbei()` still reaches `fertig()`, which is fine because nothing has changed by then. `ZugAbschliessen` uses the same guard, so its rollback covers both the false return and exceptions, and now also restores the counters when the fee is refused. When it is nested inside the click's guard and succeeds, it commits its own guard. The outer guard can still roll everything back if a later step throws.

Some state sits outside `S` and is not in the snapshot: the random seed, `ZugOffen`, `GespielteTage` and `BeendeteSaisons`. These need a look, to confirm they are not advanced before the failure point or are not part of the saved state. The random seed is left to the caller. The test should install a display whose `tagBeginnt` throws once. It then checks three things: the serialized state after the failed click equals the state before it, the seed can be reset and the click repeated until the day advances, and the final state matches a run without any disturbance.